The C++ sources are laid out inconsistently. Closing namespace comments have one space before the `//` in some places and two in others. Trailing comments on neighbouring members don't line up, and long signatures wrap at different widths. The code should follow a single formatting style throughout, so that reviews show real changes rather than whitespace noise.

This header has the same drift as the rest of the tree. It closes both `ui` and `annexes` with one space before the namespace comment. The trailing comments on `lastFocus_` and `focusMoves_` start in different columns, so the pair doesn't read as a block. Nothing about behaviour is wrong. The problem is that each person hand-formats to their own taste, and every later edit then carries unrelated whitespace.

I'm applying one consistent formatter pass across the tree instead of patching files by hand. It uses two spaces before trailing comments, aligns consecutive trailing comments, puts short case labels on one line, and wraps to a wider limit. That way the style can be checked mechanically from now on. This file only gets whitespace before comments and alignment, so no declaration, default or member order changes. The other headers, sources and tests get the same pass. No new test is needed: the existing suite should still build and pass unchanged, which shows the pass is purely cosmetic.